When an export is requested with the option that deletes the depot's internal copy (DeleteInternalSES), it checks the scan state and later sets it to "None". Between the two, a scan can start. That scan is then marked "None" even though it is running. The export must keep the state from its check until it has set "None", so that a scan start waiting to begin only proceeds afterwards. A regression test should pin this down, because the wrong state misleads both clients and the scheduler.

The export with delete probably takes the state lock for its check and lets it go. It then waits for the depot, deletes the internal copy and takes the state again to write "None". Any thread that takes CSSRStateLocker in that gap, such as a scan start setting kStatusInProgress, is overwritten by the later "None". The fix is to hold the state lock across the whole sequence, from the check to the write. Re-checking the state just before writing "None" would narrow the window but not close it. It would also leave the copy deleted while the state says something else.

Holding the state lock while acquiring the depot fixes a lock order of state first, then depot. I still need to check every other path that takes both locks to confirm none takes the depot first and then the state, because that would deadlock now that the export waits for the depot while holding the state. The scan start must also take the state lock itself rather than write the state without it.

The test makes the gap wide on purpose. After a completed scan, and with pool tasks reaped so nothing else holds locks, it holds a CSSRDiskDepotLocker. It starts the export on one thread and tries a state change to kStatusInProgress on another. While the depot is held, the state change must not have happened. After the depot is released, both threads finish and the export returns its 36-character result. The final status is "InProgress", because the scan start ran after the export. The test puts the state back to None at the end. It relies on sleeps, so both a false pass and a false failure are possible.